The wiki edit writer cannot set an edit summary, so every edit goes in with whatever summary the form carries. Callers also cannot look at the fetched edit form or tell whether a hidden field was missing. When a write fails, they cannot tell "the wiki refused the edit" apart from "we never got through" (no form, no answer, server errors). All of this is needed for proper reporting and for deciding whether to retry.

Right now WriteWikiPage fetches the form and builds the submit with BuildEditSubmitFields. It lets tamper adjust the fields and then posts. When every try fails, it returns with problem set to "… (after N tries)". Nothing marks that outcome as "gave up without a verdict", and the caller only has problem text to go on. I am adding a summary option to TEditFormOptions. If it is non-empty, I overwrite the wpSummary entry in the built fields. That happens before tamper, so tests can still change the summary afterwards. If the form somehow lacks wpSummary, nothing is added; that is probably fine, but worth noting.

I am also adding an inspectForm callback that sees each fetched page that carries an edit form before its submit is built, on the writer's thread. In addition, TEditResult gets a gaveUp flag, set only on the path that exhausts the tries. ValueFromXMLTag cannot tell a missing field from an empty one. So GetValueFromTag checks whether the name occurs in the page at all and appends "Не обнаружен параметр " + name to an optional list. It needs QStringList in the header. The edit form tests now take their scripted client from a shared header. Tests should pin down that the summary replaces wpSummary, that inspectForm sees each form, that gaveUp is false when the wiki answers the submit and true after repeated no-answer steps, and that the missing list is filled only when the name is absent.